The receiver cannot keep up with a fast line, which can bring hundreds of thousands of bytes a second. Every byte is written into the block stream as decimal text. The packet check then parses every line back into a number, and each payload byte is formatted as hex text again. I want per-byte reception and the packet check to cost far less. The observable behaviour must stay exactly the same. In particular, if something else clears or edits the block stream list mid-frame, for example the clear action, the check must still judge the list as it now stands.

Today `Step` calls `std::to_string(rx_.RxByte)` for each decoded byte and adds the result to `blockStream_`. That allocates a fresh string per byte. `CheckPacket` then reads the stream through a lambda that runs `text::StrToInt(blockStream_.Get(j))` for every line it needs. The header identifiers and the checksum walk together touch each line at least once. For payload bytes it calls `text::FormatHex2` again. So each byte is formatted to text, then parsed back, then formatted once more, all on the receive path.

The formatting part is easy to remove. There are only 256 possible byte values. I can build each value's decimal and two-digit hex text once, in a function-local static table, and hand out references to those strings. The list still receives identical text, so anything reading the hidden list or the payload sees no difference.

The parse-back is harder, because the block stream is a shared `text::LineList` and not private to the receiver. The clear button empties it, and a test might rewrite a line. I could simply keep a byte vector beside the list and always trust it, but then the check would pass a frame whose line someone changed. That changes behaviour. So I keep `streamBytes_` beside the list and tie its validity to the list's change count, `Version()`. After each of my own adds I record the version. Before the next add, and again in the check, I compare the recorded value with the current one. If anyone else touched the list, the bytes are marked invalid until the next clear of my own. In that case the check goes back to parsing the lines. I also require the vector's size to equal the line count, as a further guard. `streamBytesValid_` starts false, so a list with content from before the receiver's first clear is always read from text. All four places that cleared the list directly now go through one `ClearBlockStream`. It empties the list and the byte vector, resyncs the version and re-arms validity.

There is one edge case in the payload. When the check reads lines, a rewritten line can hold a value outside 0 to 255. The table lookup must apply only inside that range; anything else still goes through `FormatHex2`, so the output matches today's.

The per-byte cost is not only in the receiver. The form's `FrameLengthChanged` sets Edit1 for every byte. While a poll runs I defer Edit1, Edit6 and the frame time-out timer into a poll outcome, then apply that outcome once after `Poll`, including when `Poll` throws. The timer needs care. If a poll saw one frame end and the next frame start, the timer must be stopped and started again so the count restarts, not just left enabled. `Button2Click` goes through the same display helpers. The header gains `<vector>`, the new members and the `ClearBlockStream` declaration.

A test should feed the worked frame without its end mark and then alter the hidden list from outside. After that it feeds the end mark and checks what the check concludes. It needs three rows. An untouched frame gives sender 0001 and all-green lamps. Rewriting line 7 to "9" gives sender 0009 with a failing checksum. Emptying the list leaves no header and an empty sender. With `acceptDamaged` set, the identifiers stay visible even when the checksum fails. That pins down that the fast path never hides an outside change.